Several DICOM export tests repeat the same block of code to write an image set through the writing algorithm: set the compression, give the location, run it and check its status. The copies differ only in the set, the target, whether it goes to a folder, and the compression. I want this write step to live in one place, so tests stay short and cannot drift apart.

Today each test builds its own DicomIoAlgorithm in Write mode, passing a folder flag (false in the JPEG-LS round-trip test, true in the folder-save test). It fills a Properties with "compression" cast to int, calls configure, setLocation with the target path as a string, then compute, and asserts status() equals 0. That is seven near-identical lines per call site. I'll add an inline helper, saveWith, to the WrittenFiles namespace beside the existing comparison helpers. It takes a SharedImageSet reference, a filesystem path, the folder flag and a Dicom::Compression, and returns the status.

It returns the status rather than asserting inside. ASSERT_EQ only works in void functions, and returning the value lets each test keep its own assertion at the call site. The round-trip test passes *set, since it holds a smart pointer, and the folder test passes its set directly. The folder test is probably inside WrittenFiles or has a using-declaration for it, which I need to confirm. Behaviour of both tests should not change.